Under Wine, the handle count our leak tests rely on is useless. The current process's open-handle count comes back as zero, so any test that compares counts before and after some work passes whether or not a socket or handle leaked. We want the count to reflect the process's real open handles on Wine as it does on Windows, so that opening a socket pair visibly raises it and closing both ends brings it back to where it was. Without that, leaks go unnoticed on Wine test runs.

Today OpenHandles just calls GetProcessHandleCount on the current process. It returns the count on success and -1 on failure. On Wine that call succeeds but reports 0, which the code treats as a valid answer, so leak comparisons there compare zero with zero. I keep the Windows path as it is whenever it gives a positive count, and fall back only when the count is zero or the call fails. I prefer this to branching on UnderWine, because it also covers any other environment that gives the same empty answer.

For the fallback, Wine does keep a system-wide handle table, exposed through NtQuerySystemInformation with the extended handle information class (64). I look that up in ntdll with GetProcAddress, since it isn't in the import library, and declare the entry and table layouts myself: each entry carries the owning process id and the handle value. The required size isn't known ahead of time, so I start at 64 KiB and retry while the status is the length-mismatch code. Each retry grows the buffer to at least double its size, or to the size the system asks for if that is larger. I stop with -1 once the buffer reaches 1 GiB so a misbehaving query can't grow it forever. Any other nonzero status also gives -1, and I count only the entries whose process id matches GetCurrentProcessId.

A test should pin the behaviour the leak tests depend on. The count starts positive, rises by at least two after SocketPair, and returns exactly to its starting value once both ends are closed with CloseSocket. I also need the vector header for the buffer.